Rate constants of the form A T^b with no activation energy are used by many mechanisms, usually with a small whole exponent such as -2, -1, 0, 1 or 2. The forward rate of these reactions should match A T^b times the reactant concentrations to nearly the last digit. The reverse rate should still satisfy kf/kr = Kc, including when the number of moles changes. Fractional exponents must keep working as before. A test should pin this down for both whole and fractional b.

Today productionRates takes every forward factor as exp(b ln T − Ea/(R T)), with logT and inverseRcT. The result is cached per reaction in forwardArguments and forwardFactors. When Ea is zero and b is a small integer, this goes through a log and an exp where plain multiplication gives T^b more exactly. The rounding error of exp(b ln T) grows with the size of its argument. In this test's H + O2 = HO2 check, that error probably exceeds a 1e-13 relative tolerance. The reverse side builds Kc from the exp(S/R − H/RT) factors. The moleChange −1 case already has inverseStandard as a shortcut.

I plan to short-circuit only when Ea == 0 and b is one of −2, −1, 0, 1 or 2. In that case forwardFactors[i] becomes 1, 1/T, 1/T², T or T², and forwardArguments[i] is reset to NaN. Resetting it matters: a later non-whole evaluation must not match a stale argument and reuse the wrong factor. Every other b and any nonzero Ea still goes through the exponential. For kr = kf/Kc, I want 1/Kc formed as a pure product. The per-species inverse factors are computed once, when their argument changes, and stored in a new inverseGibbsFactors member, so each reaction needs no divisions.

The test loops b over −2, −1, 0, 1, 2 and −1.5 at T = 2500 K and p = 3e5 Pa. With forwardOnly set, it checks the HO2 rate against 3e13·T^b·[H][O2] to within 1e-13. It then turns the reverse reaction back on and takes kr from the difference in rates. Finally it checks that kf/kr matches Kc = exp(gH + gO2 − gHO2)·(R T/1e5·1e6) to within 1e-9, which tests the moleChange −1 standard-state factor.